When the server link fails or the server breaks the message framing while the game window is in one of its timed pauses, the program ends with status 0. A launcher then sees an ordinary ending, not a failed link or a refused frame. The exit status must report the real cause no matter when the failure arrives. The client's request to hold the link during such pauses should also reach the socket.

Today TavSckClient_Error picks exitCode_: EXIT_FRAME_REFUSED when the socket reports Failure::BrokenFrame, otherwise EXIT_LINK_FAILED. It then calls Form_Unload. That works when the window closes normally. A timed pause is different. The wait helper notices the closing flag and ends the process itself, flushing streams and calling std::exit(0). The status chosen in the form is lost on that path. So I have to hand the code to the wait helper before unloading. I will give waitticks a setter that stores the code, and call it right after exitCode_ is picked. Doing it there, before Form_Unload, keeps both ending paths reporting the same value. The normal path keeps using exitCode_ as before.

The same edit wires the client's new hold-link hook to TavSckClient->setHeld, beside sendHook. I also clear the hook in the destructor, as sendHook already is, so the client never calls into a socket that is gone. Whether setHeld copes with being called after Abort still needs a look.

Tests should pin down two things. A link error during a pause must exit with EXIT_LINK_FAILED, and a broken frame must exit with EXIT_FRAME_REFUSED. A user's normal close during a pause should probably still end with 0.